The party scene tests no longer reflect how the game starts and plays. After boot the game now runs an opening sequence that has to be pressed through before the title accepts input. The board's own opening before round one also takes longer, so the fixed frame budgets in these tests run out before the party reaches its rounds or ends. Bring the autosave, round-start, write-failure and board-music tests in line with the real startup flow, so they exercise party behaviour again and do not fail on timing.

Each of these tests boots the game with StartUpWithoutMedia, runs one Frame for the tables, and then calls StartParty right away. That assumed the game was idle at the title straight after boot. With an opening sequence in front of the title, the state the tests reach is no longer the one a player sees when starting a party. I want every test to go through the opening the way a player does before it starts a party.

Pressing through the opening is not specific to the party tests. Other scene tests will need the same steps, so I put them in a shared test header next to the harness rather than writing the key presses inline here. I include it and call PressThroughOpening(h) right after the boot frame in each RunGame body: AutosavesEveryRoundAndRestoresIt, RoundStartRules, both runs of WriteFailuresKeepThePreviousFileAndPlayGoesOn, and both runs of BoardMusicPerPartyAndWithoutIt. The call goes before the setup that depends on a clean start, such as creating the blocking backup.dat.tmp or backup.dat directory, so the opening cannot touch that state.

The second problem is the frame budgets. PlayParty stops after 2000 iterations or once SceneState leaves 8. The loose loops that run a party to its end stop after 500. Now that the board opening takes longer, a full ten-round party can run past those caps, and the tests would then fail on SceneState or on message counts for the wrong reason. I raise PlayParty's guard to 4000 and the loose loops to 1500. Every one of these loops already ends early when SceneState changes, so a larger cap only matters when a party really does hang. The assertions after each loop are unchanged: SceneState must be 2 afterwards, and there must be exactly ten message boxes, one a round.

The board music check has the same timing assumption in a narrower place. It ran exactly three frames after StartParty and then expected the music to be playing, on the idea that the opening lasts three frames. That is fragile and now wrong. The condition that matters is that the music starts once the opening is over. I replace the fixed Frames(2) with RunUntil waiting for PartySceneState to reach 3, with a budget of 1500, and then assert CheckSoundHandle(first) is 1. The check before it stays as it is: one frame after StartParty, the sound must be loaded but not playing. Together the two checks still pin down when the music starts, without depending on how long the opening runs.

Edge cases: in the run with the board music hidden, BoardMusic must still be -1 and the party must still reach SceneState 2 within the larger budget. In the write-failure runs, the count of ten messages depends on the party running to its end, which is why the budget increase matters there as much as anywhere. The guards are upper bounds, not expectations, so raising them does not weaken any check.

What the helper itself must pin down is that after it returns the game is at the title and ready for StartParty. It should probably fail the test loudly if the opening never finishes, rather than letting StartParty run from the wrong state. I still need to check that the helper returns with SceneState at the value StartParty expects.